The stability section's window table carries its own form names (Form16_n to Form18_n), built by a private helper. Other sections do the same in their own ad hoc ways. The object names should come from a single shared rule for every section whose windows are declared from a table. That way, naming cannot drift between sections.

Today the stability table builds each row's form string with a local helper, which gives "Form" + (15 + work) + "_" + task. The section then copies that string into its WindowEntry. A findWindow lookup by that string exists as well. The other table-driven sections each name their windows their own way, from a formName field or from work->form(n). I want a single catalogue-level formName(topic, n) that every such section calls. The stability section will pass 15 + w.work and w.task. The names stay Form16_1 and so on, because the old helper already used 15 + work.

Once the catalogue owns the naming, WindowRow::form and findWindow can go. Any remaining users of r.form, probably the draw probes, need a look and must key on something else, such as a caption or picture. The comment should say that work n's windows are Form<15 + n>_1 .. _5. A test should pin down that the stability windows still get exactly the names they had before, for every work and task.